Every form in the application builds its outer skeleton by hand. Each one sets up a main content area, a bottom button bar with a sunken separator line, and often a raised search strip with a "조회(F3)" button. The margins, spacing, heights and object names drift from form to form, and that makes the screens look inconsistent. It also makes stylesheets and tests that rely on names like panMain, panButtons, bvlButtons, panSearch and bbtSearch unreliable. I want a shared way for a form to get this standard frame and search strip, so every form matches and new forms need far less boilerplate.

The form helper file currently holds only small utilities. ArrangeTabOrder is one of them: it ranks a form's focusable widgets and chains QWidget::setTabOrder along a stable-sorted order. Nothing in it builds layout. Each form probably builds its own vertical layout, main panel, separator and button row. The dimensions and object names in those copies can diverge, and the code that looks widgets up by name then breaks.

I'll add three builders next to ArrangeTabOrder. BuildFormFrame installs a zero-margin, zero-spacing QVBoxLayout on the form. It adds a panMain widget with stretch 1, then a fixed 40-pixel panButtons widget. panButtons holds a sunken HLine QFrame called bvlButtons above a QHBoxLayout with margins 4,6,4,6, spacing 4 and a leading stretch, so buttons the caller appends sit at the right edge. BuildSearchPanel makes a raised Panel QFrame named panSearch, 40 pixels high. It has margins 6,4,6,4, a stretch, and a bbtSearch button. MakeButton produces the standard fixed 80×25 QPushButton with an object name. The builders return plain structs of raw pointers, not wrapper classes. Forms keep full control, Qt parenting owns everything, and callers can add to barLayout or the search layout directly. A base form class would be heavier and would force inheritance changes on every form.

Some edges need care. BuildFormFrame assigns a layout to the form itself, so calling it on a widget that already has a layout won't take effect. Callers must use it on a fresh form. The search panel is parented to the form but not put into any layout. The caller decides where it goes, probably at the top of formLayout or inside panMain. Because the bar's stretch is added before any buttons, appended buttons end up right-aligned. Inserting at index 0 would place a button left of the stretch instead. MakeButton is used by BuildSearchPanel, so the header must declare it, along with the FormFrame and SearchPanel structs and their members. The header still needs a look to confirm it declares all of these.

Tests should pin down the object names and the parent chain. They should check the fixed 40 heights and the 80×25 button size. They should confirm the HLine and Sunken styling of bvlButtons. They should also check that a button appended to barLayout sits after the stretch. Finally, the forms that hand-roll this structure need migrating, and their existing name lookups should keep working.